The SVG picture context can only write to a named file on disk. Callers who want the SVG in memory, such as a buffer for the clipboard, embedding or tests, cannot get it without a temporary file. They need a way to write the same picture into an already open device.

Today TSvgPictureContext takes only a file name plus widthPx, heightPx and dpi. It configures its QSvgGenerator with that file and builds the TQPainterContext around it. QSvgGenerator can also write to a QIODevice, so I can add a second constructor that takes a QIODevice& and hands it to the generator. The caller keeps ownership: the device must already be open for writing and must outlive the context, and the header comment should say so. I prefer this to a variant that opens a temp file and reads it back, which is wasteful and fragile.

The size, viewbox and resolution setup, and creating the painter context, would otherwise be repeated in both constructors. So I move that shared work into a private Setup(widthPx, heightPx, dpi) that each constructor calls once its output target is set. The header needs QIODevice included. A test should write into a QBuffer, call Finish, and check that Finish returns true and that the buffer holds SVG output with the expected size. The file-based path should still behave as before.